When the randomized memo-versus-plain-editor test finds a difference, it shrinks the steps and prints a listing, but the shrunk sequence cannot be saved and replayed. I want an opt-in way to write the shrunk sequence to a file so a failing case can be kept and rerun while debugging.

In TestMemoDiff::sequences, when a seed turns up a difference, the test calls memosteps::Shrink, replays the result with memosteps::Run, and builds a report from Describe and Listing. That report is readable text only. I am reworking how MemoParagraphs::remake rewrites text and undo steps, and I am also dropping several entries from the known-differences table. New faults are likely to show up, and I want to keep the exact failing sequence to feed back into a focused run, not copy it by hand from the log.

I am placing the dump behind an environment variable, TV_MEMO_DUMP_SHRUNK, whose value is the path to write to. Normal runs stay unchanged, and nothing new is added to the command line. The file is written with memosteps::Encode on the shrunk steps, right after the shrunk steps are replayed and before the report is built, so it holds exactly what the report lists. I use QVERIFY on the open so that a bad path fails loudly instead of writing nothing. The file is opened WriteOnly, so each difference found in the loop overwrites the previous one and the last one wins. That is acceptable for debugging one seed at a time. A useful check is that decoding the file gives back steps that reproduce the same difference.